When a program names a bus description through LUMAREL_BUS_DESCRIPTION but connects to a bus service that is already running, it cannot tell whether that service loaded the same description. It silently carries on with whatever bus the service has. The program should be able to find out and say clearly when the bus it reached is not the one it names.

Today BusHost::Load takes only the description JSON, or nullptr for the default bus. It builds the nodes from it inside bus_.Locked and then keeps nothing, neither the file name nor the content. A client connecting later has nothing to ask, so a service started earlier with another file looks exactly like the right one. I'll give Load a sourceFile parameter that defaults to empty, so callers loading the default bus stay unchanged. Inside the bus lock, once LoadDescription returns, I'll store d and the file in description_ and descriptionFile_ under m_. The "description" control command reads these under the same mutex. That way it answers with a fingerprint of the loaded JSON rather than the path alone, because a file named the same may have been edited since the service started. Server::Run has to pass options_.descriptionFile.

On the edge cases: I store d, the resolved JSON, even for the default bus, so that case still gets a fingerprint, and an empty file answers as null. Storing happens only after LoadDescription succeeds, so a description that throws is not recorded. Tests should cover a service loaded from a file reporting that path and its fingerprint, a default bus reporting null, and a client naming another description getting the mismatch text.